The program has nowhere per-user to keep things it can rebuild from its own files. An example is pictures made ready to draw, which it would like to reuse between runs so that start-up is faster. It needs a per-user cache folder, normally the desktop's cache location with a fallback in the home folder. Tests and benchmarks need to point it at a folder of their own, the same way they already can with the program folder.

Today programFolder() returns the override if one is set. Otherwise it takes QStandardPaths' AppLocalDataLocation, falls back to ".local/share/Velsmark/ZiviRez" under the home folder if that is empty, and cleans the result. setProgramFolder stores a cleaned override in a function-local static. The cache folder needs the same three steps with CacheLocation and ".cache/Velsmark/ZiviRez". I don't want a second copy of that logic, so I'll pull it into a small helper, userFolder(set, location, inHome), and have both programFolder and the new cacheFolder call it. The cache override follows the existing pattern: a function-local static QString, stored cleaned by setCacheFolder. The new pair goes in the header next to the program-folder functions, with a note that it is for material the program can make again. Unlike the program folder, nothing fills it from the installed resources.

An empty override means "use the default". A cleared override therefore falls back rather than returning "". The bench world fixture should set the cache folder under its temporary folder so runs never touch the real cache. The start-up bench probably wants an empty cache for a first-start case. A test should check that the override wins and that the default path is cleaned and non-empty. The picture cache tests probably rely on the test environment setting this folder, which still needs a look.